When the equalizer runs out of memory while it is being built, whether by the default constructor or by the copy constructor, the allocation failure is passed on to the caller. What it had already allocated by then (the legacy presets and any of the chain's bypass managers) is never freed, because a constructor that throws runs no destructor. A failed construction should free everything it made and still pass the exception on, so that low-memory failures leak nothing.

Both constructors call Construct, which builds the legacy presets and, through BuildChain, sizes the chain and gives each item a new CFilterBypassManagerBase. Only the destructor deletes these. If any allocation inside Construct throws, the object never finishes construction, the destructor is skipped, and whatever was allocated leaks. I will move the deletes into one release routine that the destructor calls. Both constructors then go through a wrapper that calls Construct, and on any exception runs that release routine and rethrows. I could instead turn each owned pointer into a smart pointer, but that would change the member types and every use of them. A catch around one call keeps the rest of the code as it is.

The release routine may run on a half-built object, so every pointer it deletes must be either valid or null. Deleting null is harmless, and the routine also resets each pointer to null once it is deleted. In BuildChain, the chain items' bypass pointers probably start out indeterminate after SetSize, so I set them all to null before allocating any of them. Then a failure partway through the loop leaves only real pointers and nulls behind. legacyPresets also has to be null before Construct could throw; I still need to check how the constructors initialize it. Work in the copy constructor that runs after Construct is outside this guard. A test should make each allocation in Construct fail in turn and check two things: that the exception reaches the caller, and that no presets or bypass managers leak.